Our unit test sources do not match the project's configured code style. Running the formatter over them still rewrites many files: include blocks come out in a different order, and long assertions, helper signatures and initializer lists are wrapped differently than by hand. That makes routine edits noisy, because every touched test file picks up unrelated formatting churn. I want the test files brought in line with the formatter's output so a fresh format run leaves them untouched. Every test must keep checking exactly what it checks today.

Right now the parameter data tests, and their neighbours for fault history, parameter arrays, the control tool and the simulator, are wrapped by hand. Some lines run past the formatter's column limit. The `Bytes::item` helper signature, the two `DataFilePath` expectations and several `ElementsAre`/`QStringList` calls are examples. Elsewhere lines are broken earlier than the formatter would break them, such as the `RowTexts` expectations in the fault history test. Include order is also ad hoc. `paramdb/ParameterData.h` sits before `SampleData.h`, and `<gtest/gtest.h>` sits after the Qt headers in some files. The formatter places it first within that block.

The fix is purely mechanical, so I'd rather run the project's formatter over these files than hand-tune each line. Hand edits would drift again and would not match what the format check expects. Whatever the tool emits is the target, including choices that look odd by eye. One example is the status text array in `statusTextsFollowTheCodesAndClampAboveSix`, which becomes one literal per line instead of being packed.

The real risk is that a "formatting only" edit quietly changes meaning. Adjacent string literals that are split across lines, like the JSON text in the tools test, must stay adjacent so they still concatenate to the same expected output. Byte sequences passed to `ElementsAre` are only rewrapped and must keep their exact order and count. The same goes for the `QStringList` contents and the seven status texts indexed by code. Reordering includes is only harmless if every header is self-contained. `SampleData.h` now comes before `ParameterData.h`, so I need to check that it doesn't lean on the other being included first. The same check applies to the gtest and Qt include swap. Probably none of them do, but a build will tell.

No test logic changes and no new tests are needed. What has to hold is this: every existing test compiles and passes exactly as before, and a second run of the formatter over the test sources produces no further changes. Other test files outside these probably need the same treatment so the whole tree is consistent.